When a quit signal arrives while an alert is on screen, the quit stalls until someone answers it. Alerts that come up after the signal also wait for a person. A signal-driven quit should not hang on a question. Every open or later alert should take its cancelling choice, and the log should record that answer.

Today present_and_log reads the presenter under g_mutex and calls it directly, or answers -1 when no presenter is installed. Nothing tells the rest of the program that an alert is up, and nothing can close it. The signal handler is about to dismiss modal sessions, and the panel code is being wrapped the same way. That means the alert has to count as a session while it runs and has to respect dismissal. Otherwise a quit asked by a signal waits on a person who may not be there.

I skip presenting when sessions are already dismissed, and I hold a ModalSession around the presenter call. I then check dismissal again, because the signal can land while the alert is up. In either case I replace the result with the cancelling answer. That answer is the index of "Cancel", else "Later", else the only button, as 1000 plus the index. An alert with several buttons and none of those answers -1. The log line keeps the final value. I expose cancellingAnswer in the header. Tests should pin the button order, the single-button case, and that a dismissal during presentation overrides what the presenter returned.